Importing a package item can add a column to a host table's companion that pushes a row past the server's row size limit, and nothing stops it before the write happens. Such an item should be refused up front, with a message naming the table, the row's total bytes and the limit, and nothing should be changed.

Today the header exposes columnRows and readAccount, and the only companion lookup is companionWith, which finds the _extradefine table through AA_DefineExtend and sqlite_master but returns empty unless the companion already has the column. To size a row I need the companion whether or not the column exists yet. So I split out companionOf and keep companionWith on top of it. rowBytes then sums pragma_table_info types through sql::TypeInfo, halving the byte length for wide types so text columns count by their length. It returns 0 when there is no companion. itemBytes gives text its IMaxLen, integer types 4, and everything else 8. I declare both functions here beside a kRowSizeLimit of 4000.

The writer checks every table in tablesAdded before it writes anything. It fails with a message naming the table, the total and the limit. Only new tables are checked, since existing columns already count in rowBytes. The test should feed a 3990-length text item into SA_OrderHead and expect the "a row of SA_OrderHead would take" refusal with nothing changed.